Launching the script bridge is slow. The engine's context, which is the costliest part of startup, is only built inside the load step. That happens after the main thread has already set up the modules and asked for the bundle, so the two run one after the other. Launch should be faster, and the recorded trace should stay the same.

Today `load()` runs on the script queue. It first checks that the bundle is valid UTF-8, and only then does it make `m_runtime` with `std::make_shared<ScriptRuntime>()` and hand it to `m_host->install`. Building the context therefore waits until the bundle arrives, while the script thread probably sits idle during `initWithDelegate_launchOptions`. I want the context built as early as possible on the script thread. So right after constructing the bridge I queue a task on `m_scriptQueue` that creates the runtime. It keeps the bridge alive through `protectedSelf`. The main thread then goes on with the trace record, `m_host->setUp` and the delegate.

`m_runtime` is still touched only on the script thread. This holds as long as `m_scriptQueue` is serial and this task is queued before the one that runs `load()`. Both need a check. I note the ordering in the header comment. The runtime records nothing, so the trace order does not change. If the bundle turns out invalid, the context has been built for nothing, which I accept. A test should pin down that the trace is identical, and that `install` always sees a non-null runtime.